`zanto send` writes straight to the port, but it still accepts `-d/--destination` and `--spooler` and lists them in its help. They do nothing there, so a user who gives them gets no sign that they were ignored. Such commands should refuse these options with exit code 2 and explain why. They should also keep them out of the help.

Right now `addTo` adds destination, output, to, port and spooler as one block whenever the Destination group is asked for. `applyTo` then just calls `applyDestination`. A command like `send` that takes the Destination group therefore advertises `-d` and `--spooler` and quietly accepts them. The existing test even passes `--spooler` to send with `--port current`, where it means nothing. I'll split out a Spooler group (and renumber Layout and All) so that only commands that really go through the spooler opt in. When Destination is present without Spooler, I still register those two options but mark them HiddenFromHelp. I don't drop them, because if they were simply left out the parser would reject them with a generic unknown-option error, and we want a message that says why.

In `applyTo`, before `applyDestination`, I check both options. If either is set, I throw a UsageError that names the option's long name and `commandName()` and points to `--port CURRENT`. Callers that want spooling, such as `print`, probably need All or an explicit Spooler bit added, and that still needs a look. The tests should run `send -d q x` and `send --spooler x` and expect exit code 2 with the exact message. The existing print cases should be reworked to pass the command name themselves, and the send-to-current-port test should stop passing `--spooler`.